Several long-running test suites each repeat the same inline check of TEMBRISOL_LONG_TESTS to decide whether to skip. That check should live in one place, so the opt-in rule stays consistent across suites and can be changed once. Skip behaviour and messages should stay the same.

Right now this fixture test reads TEMBRISOL_LONG_TESTS with std::getenv and skips unless the value is non-null and starts with '1'. The same two lines appear in the diffusion, Gemma4, QwenImage and decode fixture long tests. The rule is simple, but it is copied in five places. Anyone who tightens it later, for example by rejecting "1abc" or accepting "true", would have to find every copy, and one would probably drift. I'll move it into a small support header with a long_tests_enabled() predicate and call that from each suite.

I'm keeping the GTEST_SKIP inline at each call site instead of folding it into a helper macro. The QwenImage and diffusion suites skip from SetUp, so a plain bool fits everywhere and the skip message stays readable where it's used. The predicate must keep the exact current meaning: unset means off, and only a leading '1' means on. Whether the build needs a new source file or this stays header-only still needs a look. A test should pin down unset, "0", empty and "1".